Picking numbers and operators on the board still uses blocking waits. Each spoken word plays to its end before the handler goes on, and the pause before a move is spoken runs a nested round of events inside the handler. Because of that nesting, the handlers have to keep checking whether the window closed. The sound and answer code is moving to waits that hand control back to the one main loop and continue later. The number and operator click handlers need to work the same way, so that a move's speech and verdict follow on cleanly from that loop.

Today `FirstNumber`, `SpeakMove`, `SecondNumber`, `Digit_Click` and `Op_Click` are plain void functions. They call `calc.SayWord` and `calc.SayNumber`, which have ended up in `PlaySound` and a platform call that returns only when the wave is over. `RejectClick`, `CorrectAnswer` and `WrongAnswer` are called the same way. At sound levels 1 and 2, `SecondNumber` sets `ClickLock`, runs `calc.DoEvents()` and enables the `KlikOff` timer. It then bails out if `loop.Closing()` is true, or if `MoveState` or `NumbersLeft` no longer match the move, and only then speaks the move and judges the last number.

The sound functions are becoming coroutines that return `Step` and await `loop.PlayWave`. `RejectClick`, `BoardWait` and `CorrectAnswer` also become `Step`, and they await `DoEvents`, `loop.Sleep` and `loop.WaitForEvents`. A coroutine only does its work when its caller awaits it. If I called `SayWord` here and dropped the result, the word would probably never be said, or the rest of the handler would run before it. So every function in this file that reaches a sound or a wait has to become a `Step` coroutine and `co_await` each such call. Every early `return` becomes `co_return`. This goes all the way up to `Digit_Click` and `Op_Click`. `Dig_Click` does nothing itself, so it can stay an ordinary function that returns `Digit_Click`'s `Step` unchanged.

I am dropping the `loop.Closing()` test after `DoEvents` but keeping the other two conditions. The answer code is dropping its own `Closing` helper in the same step, which suggests the loop now deals with a close while a handler is suspended, probably by never resuming it. I should still confirm that. What stays true is that a round of events can deal or reset the board under a pending move. So the `MoveState != 0 || NumbersLeft != left` guard still has to stop the speech and the verdict for a board that has gone. I could instead keep void handlers and spin a local loop until each wave finishes. That would only rebuild the nested pumping this work is meant to remove, so I am not doing it.

There are some edge cases to keep straight:
- `ClickLock` stays set across the suspension, so a digit or operator click that arrives during it hits the lock check at the top of `Digit_Click` or `Op_Click` and is ignored.
- `Digit_Click` still disables the `TileBoy` timer before any test.
- In `SpeakMove`, sound level 1 gives only a click; otherwise it says the second value, "equals", then the result either as its own recording or spelled out.
- In `Op_Click`, sound level 1 plays a click and level 2 says the operator's name.
- The arguments are a `Calc&` and indices passed by value, so nothing in this file keeps a reference to a temporary across a suspension. The sound functions now take their strings by value for the same reason.

The rest of the project has to match:
- The declarations of these handlers and of `RejectClick`, `CorrectAnswer` and `WrongAnswer` need to return `Step`.
- Whatever dispatches clicks has to run the returned `Step` instead of discarding it. The keyboard path clicks through `hooks.Click`, so it probably needs the same treatment.
- `KlikOff_Timer` stays a void function, which looks fine because it does not wait.

A test should pin down these cases:
- At sound level 2, a full move says the first number, the operator name, then the second number, "equals" and the result, in that order.
Picking an emptied or already picked box gives "Aah" when sound is on and leaves the move state unchanged.
- A deal or reset during the events round after the second number suppresses both the speech and the verdict.
- On the last number, a result equal to the target reaches `CorrectAnswer` only after the move has been spoken.
- Closing the window while a word plays does not go on to judge the move.